Parts of the codebase run past the project's line-length limit and break from its formatting rules in other ways. In the benchmark program, two timed lambdas passed to `time_ms` in `main` sit on over-long lines. The sources should be reflowed to the agreed style so diffs stay readable and a formatter check passes cleanly.

In the benchmark's `main`, two calls run past the column limit. The first pushes onto `side_by_side` the timing of blocking on `find_tools`. The second times `run_probe` into `result`. I am only reformatting, so behaviour stays identical. Each lambda still captures by reference, still calls `runtime.block_on`, and the first still discards its result through `(void)`. For the `find_tools` call, the lambda moves onto its own line inside `time_ms(`. The `run_probe` lambda's braced body now opens on the `time_ms(` line, so its statement sits on its own line.

The same sweep probably has to go across the rest of the tree so everything matches one configuration. That means wrapping long lines, indenting access specifiers, and grouping each file's own header first. The real check is that the build and existing tests are unaffected. Running the formatter in check mode should show no further drift.